The simulated synthesizer program answers only when it is asked. Nothing can make it send a bank the way a user does by pressing its front-panel dump button. Without that, a test cannot check over JACK that an unrequested bank dump is received whole and saved exactly as it was sent.

Right now the main loop polls stdin every 5 ms. It reads into a buffer only to notice when the input closes, and throws away whatever arrived. Then it takes the mutex and calls sim.Poll() so late replies go out. The harness therefore has no way to make the simulator speak first. The simplest channel is the stdin pipe that already exists. I keep the bytes read in a local string, and if they contain "panel bank" I call sim.SendFromPanel(test::PanelDump::Bank) under the same lock before polling. I use a plain substring match rather than a line parser. It tolerates the trailing newline, though not a command split across reads, and the header comment documents it.

Two edge cases matter. A read of zero or fewer bytes must still break the loop. The string must be rebuilt every iteration so one command does not fire twice. On the other side, SimProcess needs a way to write a line to the child's stdin. A test should pin down that an unrequested SY77 bank is saved byte for byte, that the program reports all internal voices, and that it returns to idle with no sysex store left in use.